The window icon's pixels are held as RGBA8888 and get converted to ARGB on their way to the window system whenever a window is made. That conversion slows startup for nothing. The icon should already be held in the window system's ARGB form, and the test should prove it.

The icon test currently converts the icon's pixmap to Format_ARGB32 before comparing it with the SVG rendering. That hides what format the icon is actually stored in. Since windowIcon is moving to raw ARGB words in resources wrapped as Format_ARGB32, with Qt::NoFormatConversion, the test should stop converting. It should assert that the image comes back as ARGB32. If any step reintroduces a conversion, such as a different resource layout or QPixmap::fromImage choosing its own format, the test should fail instead of silently passing.

So I drop the convertToFormat call and add a QCOMPARE on png.format() after the size check, with a short comment on why the format matters. The pixel comparison against the SVG stays as it is. One edge case: on some platforms QPixmap probably converts regardless, so whether the test passes everywhere still needs a look. The build also has to produce .argb resources in place of .rgba.